When a write on a data table fails its checks before touching anything, ending the write with the failure flag still throws away the table's cache. That forces the headers to be re-read for no reason. Only a change that actually wrote something should be rolled back and lose the cache.

Right now `EndWrite(failed)` calls `AbandonWrites()` whenever `failed` is set. That undoes the change and drops the cache, so the headers are read again at the next check. The same path runs when the change was refused early, for example by a validation failure before any file or cache was touched. Nothing needs undoing then, but the cache is still lost.

I'll add a const predicate, `ChangeUnderWay()`, declared next to `AbandonWrites()`. It reports whether the current change wrote anything. It is true if the journal has started, or if any open file from `Files()` holds modified buffers, and it skips null or closed files. `EndWrite` then abandons only when `failed && ChangeUnderWay()`. Disarming the journal stays unconditional. The header comment on `EndWrite` should say the rollback covers files or cache.

Tests should pin down both sides. A failure before any write must keep the cache and must not re-read headers. A failure after a buffered write, or after the journal has started, must still roll back.